The program's message boxes and input boxes come up as ordinary dialogs. Depending on the window manager, their title bars may offer minimize and maximize buttons. The system's own boxes offer only a close button. A minimized or maximized prompt makes no sense and can leave a modal question hidden or oddly sized. Both kinds of box should have a title bar with only a close button.

Today QtMessageBox::show builds a QMessageBox, fits its title with fitTitle, makes it window-modal and runs exec. QtInputBox::ask lays out its dialog, adjusts the size and may move it to a twips position. Neither sets window flags, so the window manager decides which title-bar buttons to show, and some offer minimize and maximize on plain dialogs. The fix is to give both boxes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the manager from adding its default buttons. I'll put this in one small helper in the anonymous namespace, next to fitTitle, so the two boxes can't drift apart.

Ordering matters. setWindowFlags reparents and hides the widget, so it has to run before makeWindowModal and exec in the message box. In the input box it has to run before adjustSize and the keptOnScreen move, so that sizing and placement see the final flags. A test could check that the flags of both boxes include WindowCloseButtonHint and exclude WindowMinimizeButtonHint and WindowMaximizeButtonHint.